The test harness for the game server cannot control the server's wall clock. That clock drives the game time and the tournaments' hours, so tests cannot check what time each player is told on identifying, or that a tournament ends exactly on the hour it announced. The raw test client also ignores the time answer the server sends after identification, and nothing lets a test bring the real game online against the in-process server. Tests should be able to fix the wall clock, see each client's identification answer, and connect the game itself to the server.

Right now LocalServer wires only a monotonic clock into GameServer: real elapsed time plus `ahead_`, moved forward by advanceClock. The server's wall clock, which tells the game time and the tournaments' hours, always follows real time. That makes game-time answers untestable at exact values. RawClient::identify waits for "root", sends the identification, then calls sync(), so the server's time answer after identification sits unclaimed in the inbox among everything else.

GameServer now accepts a wall-clock function, so I keep an optional QDateTime in LocalServer. setWallClock pins it, and the wall-clock function returns it when set and QDateTime::currentDateTimeUtc() otherwise. Pinning an absolute moment suits this better than a running offset like `ahead_`, because tests want exact minutes and exact tournament ends. identify now records how large the inbox was before sending, waits up to 5000 ms for a "time" message at or after that point or for the socket to become unconnected, takes that message out into `identifiedTime`, and returns true only when it came. Searching only past the earlier inbox size keeps an older "time" from being taken by mistake. `identifiedTime` is cleared first, so a failed attempt does not keep a stale value. I still need to check any caller that relied on the old sync-based return.

connectTheGame opens the connection form, points the online state at the test server's port, clears WeekDayName, connects, and waits until the player is online and WeekDayName is set again. A test can then rely on the whole greeting having arrived. The tests should pin the exact identification time for two players who join 40 seconds apart. They should also show that a tournament is still present one second before `endsAt` and gives its result at `endsAt`, with the game time reading 23:00 at that point.